The embedded web view ignores the pages' requests for permissions such as notifications. Pages served by the app's own local server should be allowed to show desktop notifications. Any other origin, and any other kind of permission, should still be refused.

Today MainWindow owns helpers for navigation policy, page dialogs and downloads, but nothing answers permission requests or shows notifications from the web view. As a result the app's own pages cannot notify the user. I am adding two more helpers that MainWindow owns as unique_ptrs next to the others. One decides permission requests for the server's origin, which comes from originOf(settings_.baseURL, settings_.port), the same origin the navigation rules use. The other shows the notifications the web view raises. I set both up in buildWebView before startWebProcess, because the web process takes the permissions along when it starts. Creating them after that would probably leave the first page without the grant.

The grant decision goes into a pure function, permissionGranted, so it can be tested without a web view. The test has to pin the exact rule: "notifications" is granted only for the exact scheme, host and port of the server. It has to be refused for another port, https, localhost, a missing port, "null", an empty origin, a suffix such as ":3789.evil.example", and a longer port such as 37890. It should also refuse other permission names, including the differently cased "Notifications" and an empty name.